When a file cannot be written, the tool only learns that the write failed. It cannot tell the user why: a full disk, denied access, a folder that has the name, or another program holding the file open. The file system interface should report the reason with a failed write so it can be logged and shown. The test fake must be able to simulate a refused write with a given reason. Tests also need a way to list the files in a folder whose names start with a prefix.

Today the fake's Replace stores the bytes under the normalized key and always returns true. Copy reads the source and replaces the target. Now the interface's Replace returns a platform::WriteResult, a done flag plus a failure text, and Copy is gone, replaced by FileNamesStartingWith. So the fake has to follow both changes or it will not compile. The native implementations build their failure text from errno or the Windows error code. The fake has no real errors, so I give it a map of refused paths, keyed through Key like the other maps, with a reason for each. RefuseWrites fills it, and Replace returns {false, reason} for those paths without touching files_. This lets a test drive the "could not be written (…)" note that WatchedFileSystem now writes. Append stays as it is.

FileNamesStartingWith matches stored keys against Key(folder) plus the prefix and returns the name relative to the folder. It skips anything with a further backslash after the folder part, so files in subfolders do not count. This assumes Key yields a folder with a trailing separator and backslashes. That assumption probably needs a check against Key. Tests should pin down three things: a refused path reports its reason and keeps its old content, other paths still write, and the listing leaves out nested files and other prefixes.